Reading a network with a large link section (33333), with thousands of records, is slower than it should be. Every line read allocates a fresh upper-cased string. Each link record is created on the spot and then moved around by the later sort. Field parsing copies substrings. The wanted outcome is a faster read of large networks that gives exactly the same results: the same links in the same order, the same extra data, the same warnings. Users should see only the speed-up and no change in the network that is loaded.

Right now ReadLine upper-cases each raw line through ZelUtils::UpperCase into a new string and returns a copy. ReadSectionLines then assigns that copy to its local line each time, so every line of a section costs a couple of allocations. I'll move the body into NextLine, which returns a const reference to CurrentLine. NextLine assigns the view, less any trailing '\r', into CurrentLine's existing buffer and upper-cases ASCII in place. ReadLine becomes a thin wrapper returning a copy, so existing callers keep working. In ReadSectionLines I'll copy with line.assign(NextLine()) so the buffer is reused. I'll also pass the line into ExpandIncludes with std::move. The in-place loop changes only 'a' to 'z'. Whether UpperCase also touched other bytes needs a check, because the read should match byte for byte.

The bigger cost is in the link records. Rather than creating each TArcos as its line is read and sorting afterwards, I'll have ReadLinkLine keep pending entries: node numbers, the line text stored in a shared buffer, and offsets into the extra data. The index will stand in for those links by their future position. ReadNetwork then calls MakePendingLinks right after the 33333 section ends, before SortNodes, so every record is written once, in order. This only holds if nothing between the section's end and that call looks up links by record. I still need to check that, and also that the arms and repeated records (PendingExtra) apply in the order they are given.

FieldView gives the view-based counterpart of Field, with the same clamping: first is raised to at least 1, and an empty view is returned when width is not positive or first is past the end. Tests should compare a loaded network against a reference: link order, keys, extra data and duplicate warnings. They should also cover CR line endings, included files inside the section, and a section with no terminator.